Four of the server store's write paths (storing a sent message, deleting a job, recording a report, and the test-only bulk job insert) each end their transaction with their own hand-written copy of the commit-or-rollback logic. The copies have already drifted in form: one carries an explanatory comment about unexpected rows and the others do not. The copies should be replaced by a single place that decides between commit and rollback, so that every write path maps errors the same way and future writes cannot drift. The error codes callers see must not change.

Each of these methods in CServerStore opens a transaction, runs one or more statements, and keeps the last step result in rc. What follows is the same tail in all four. If rc is not SQLITE_DONE, it calls Failure(rc), runs ROLLBACK, and returns the failure, or E_FAIL when Failure reported success. Otherwise it runs COMMIT and, if that fails, runs ROLLBACK and returns the error. StoreSentMessage writes the E_FAIL substitution as an explicit check with a comment about a statement answering rows. DeleteJob, RecordReport and AddJobsForTesting fold it into a ternary on return. They behave the same, but they are four copies to keep in step, and only one explains why E_FAIL is there.

I'll add a private member, EndTransaction(int rc), that owns the whole decision. It turns SQLITE_DONE into S_OK. Any other code goes through Failure, and it forces E_FAIL when Failure comes back successful, which is probably what happens for SQLITE_ROW. On success it runs COMMIT. On any failure, from the step or from the commit, it runs ROLLBACK once. The rows-where-none-were-expected comment moves to the helper, so every caller now carries that explanation. The declaration goes next to Exec and Failure in the class's private section. It needs no lock of its own because every caller already holds mutex_ while it writes.

I'm not going the other way, into a scope guard or a wrapper that takes a lambda and runs BEGIN, body and end together. The bodies differ a lot in how they build statements and what they produce afterwards. StoreSentMessage moves ids into *jobIds only after the commit. DeleteJob picks between S_OK and S_FALSE by messageId. AddJobsForTesting fills an optional jobIds output. A helper that only takes the final rc leaves all of that where it is, and it keeps the change mechanical.

The edge cases are about keeping the old behaviour. The old paths never ran COMMIT after a failed step, and neither does the helper. A failed commit still leads to ROLLBACK, and the helper returns the commit's error. When the step fails, ROLLBACK runs exactly once, as it did before. Callers return early on FAILED(hr), so outputs are still written only after a successful commit. RecordReport just returns the helper's result. lastError_ is still set by Failure on the same paths. I'll grep for any other method with the same tail, because AcknowledgeReport and the rest of the file still need a look.

This is a refactor with no intended change in behaviour, so the existing store tests should pass unchanged. They should pin down several things. A successful StoreSentMessage and AddJobsForTesting hand back job ids and leave the rows in place. DeleteJob returns S_FALSE for an unknown job. A constraint failure inside any of these writes returns a failing HRESULT and leaves no partial rows behind, which shows the rollback ran. If no test yet drives a failed step through one of these methods, one that inserts a duplicate or violates a constraint would cover the shared path for all four.